When the buttons shown on an editor change while one is held down, the press does not follow the pressed button. If a button before it is hidden, another button appears pressed and gets the click. If the held button itself is hidden, the release may not free the mouse. The press should stay with the button that was pressed, and every release should free the mouse.

Today the editor remembers the press only as m_capturedButton, a position among the visible buttons. When another button is hidden or shown, that position points at a different button, or past the end. In that case CalculateButtons resets CapturedButton to -1, while the editor itself still holds its old value. MouseUp and the WM_CAPTURECHANGED handling both test only m_capturedButton >= 0. I will also keep the pressed TcxEditButton itself, as m_capturedItem, and pass it through the view data. CalculateButtons can then find its current position again, or -1 when it is hidden. Keeping the item pointer is more robust than trying to adjust the index whenever visibility changes.

Every place that clears the capture has to clear the item too. The WM_CAPTURECHANGED branch should fire when either m_capturedButton or m_capturedItem is set. MouseUp needs the same guard. It should treat the release as a click only when the button still has a valid position. The test covers three cases: the held button hidden (no click), an earlier button hidden (the press follows the held button and the click still fires), and a later button hidden. In every case the capture should be released afterwards.